On the gesture lock screens, the pattern view is sized to the whole screen. When the screen sits below a navigation bar, the grid's lower part runs past the bottom edge. The ways out there (reset, forgot, other login) are hidden. The pattern view should fill only the room the screen actually has, and keep doing so when that room changes.

Right now GestureLockScreen::viewDidLoad loads the LockView from its nib and gives it platform::Screen::main().bounds(). That is the full screen's size, placed at the top of the controller's view. Below a navigation bar, the controller's view is shorter than the screen, so a view of screen height reaches under the bottom edge. The buttons there fall out of sight. The fix is to size the lock view to view()->bounds() instead. The Screen include then goes away.

That value at load time may not be final once the bar and layout settle. So I also override viewDidLayoutSubviews and re-set the frame whenever it differs from the view's bounds, guarding against a null lockView. This only works if LockView lays out its own points and buttons for whatever size it gets. LockView::layoutSubviews, driven by LockViewLayout, does that, and the header comment needs updating too. A test should place the grid under a bar on a smaller phone and check that a pattern drawn through its points reaches the delegate.